The medium and large widgets are given host sizes of 364×170 and 364×382. Those heights are too short for their layouts with our text metrics, so content overflows or gets clipped. Each family should get the smallest whole-point height at which its layout fits. Tests should expect these sizes.

Right now `displaySize` returns the published heights: 170 for medium and 382 for large. With our text measurement, the medium layout comes out 5.88 points taller than 170 and the large one 6.18 points taller than 382, so anything that trusts `displaySize` gets a clipped widget. I could squeeze the layouts instead. But the published sizes are only a reference for us, and the layouts are correct as they stand. Raising the heights to the smallest whole points that fit, 176 and 389, is less invasive. I'll leave a comment next to the values saying why they differ from the published ones. Small stays at 170×170. Extra-large already uses its own fitted height of 382.

In this test file, two assertions hard-code 364×170 for medium: the name-parsing test and the timeline command's default context. Both need to expect 364×176. The golden images and benchmarks for medium and large should draw at the same new heights, so every caller agrees on the sizes.